The kernels choose their CPU paths, baseline vector code or AVX2, and users need a way to switch features off through the OSTREL_DISABLE_CPU_FEATURES environment variable. They want this to compare results or to work around a faulty path. The choice should be made once, when the module is imported. A misspelt feature name in the variable must not be silently ignored. It should raise a RuntimeWarning that lists the known names, and the import should still go ahead.

Today exec_steps sets up the module's builtins, then calls warn_on_version_mismatch, fill_constants and PyType_Ready. Nothing there fixes which CPU paths the kernels use. The kernel sources are moving to a shared cpu_features header and dispatch guarded by OSTREL_X86_DISPATCH and OSTREL_VECTOR_LANES. That leaves the module init as the one place to settle the choice before any kernel runs. I'll add configure_cpu_paths and call it right after the version check, ahead of fill_constants, so a later step never sees an unconfigured state.

kernels::configure_cpu_features reads the variable and returns the unknown names as a string, empty when everything is recognised. I'd rather warn than raise. A typo in an environment variable shouldn't make the package unimportable, but it shouldn't pass unnoticed either. The warning text joins the names from kernels::cpu_feature_names with ", " so the user sees what was valid. PyErr_WarnEx can still fail when warnings are turned into errors, and then I return false so exec_steps returns -1, the same way warn_on_version_mismatch is handled. That needs the <string> include, plus the cpu_features header.

Tests should set the variable to a bogus name and import in a subprocess. They should check for one RuntimeWarning whose message carries the unknown name and the known list. With -W error::RuntimeWarning the import should fail. With a valid name, or the variable unset, the import should give no warning. They should also check that results stay the same with a feature disabled.